The shell test "out_and_err_into_one_log" relies on fixed sleeps to order o1, e1 and o2 in the shared log. When horlet runs slowly, for example under a sanitizer or valgrind, lines can land out of order and the test fails spuriously. It should pass at any speed.

The job today echoes o1, sleeps 0.3 s, echoes e1 to standard error, sleeps 0.3 s again, then echoes o2. Two separate horlet processes append to the same log, one per stream. The expected output assumes each horlet has written its line before the next line is produced. That holds only if horlet takes less than 0.3 s per line. On a slow run the stamped lines can arrive interleaved wrongly, and nothing in the test guards against that.

Longer sleeps would only move the threshold. Instead I'll wait on the real condition. A small shell helper polls the log with grep -q for the previous line's text, sleeping 0.01 s between tries and sending grep's errors to /dev/null while the log does not exist yet. The job emits e1 only after o1 is in the log, and o2 only after e1. The expected output and exit status stay the same. The cost is that a horlet that never writes would hang the test instead of failing it, so I'm relying on the harness timeout to catch that. This fits the other tests that are moving from fixed delays to waiting on observed state.